When several threads write to the log, a message that does not end with a line break is continued by whatever message comes next, even if it comes from another thread. One thread's text can then land in the middle of another thread's line, and a new line can begin inside someone else's unfinished one. That makes multi-threaded logs hard to read. Each thread's partial line should stay its own until that thread finishes it. A thread that never finishes a very long line should still get it written out eventually.

Today `tmsyslog_lines` keeps a single global state: `passed` counts characters since the last reset, and `last` holds the last character that went through. A prefix is written when `through == 0` or the previous character was a line break. `Add` copies the message's contribution into a fixed `char[kMaxLine + 1]` buffer and returns the count, and the caller writes it out right away. Because the continuation state is shared, a message from thread B after an unterminated message from thread A is glued onto A's line. Resetting `passed` after 65536 characters only forces a fresh line at some arbitrary later point; it doesn't separate threads.

I'll make the open line belong to the caller. `Add` takes the thread's open line and a `finished` buffer. A line starts exactly when that open line is empty. Everything up to the last line break in the result moves into `finished`, with the open text first; whatever follows the break stays in `open`. The log then keeps one open line per thread, keyed by `std::thread::id` stored in each slot. It also keeps an empty `fresh_line` for threads currently at a line start. I'm not trying to buffer whole messages or per-thread output in the lines class, because the lock already serializes `Add` and the caller knows the thread. `kResetAfter` becomes `kOpenLineLimit`: an open line longer than that gets a break appended and is flushed before the thread's next message, so a thread that never ends its line can't grow it without limit.

Edge cases matter here. The contribution is still cut at `kMaxLine`. If the cut drops the trailing line break, I have to append one again, or the message's line would stay open. The prefix blanks can also go through `put`, so the cap applies to them too. A test should check that `finished` always ends in a line break, that `open` never contains one, and that a second call continues the first call's open line. The fuzzer should run two rounds to cover this. The log-side code that keeps per-thread open lines and frees empty entries still needs a careful look.